Clicking a knob or a step strip in the plugin panel should give that control the keyboard, so the arrow keys then nudge its parameter. Up or Down should move a knob such as Mix, and Left or Right should move the Ratio strip by one step. Nothing in the windowed GUI tests checks this today. The keyboard path could break without anyone noticing, and users who fine-tune with the arrows would lose it. We want an end-to-end check that sends real clicks and key presses to the panel window.

The PanelWindow fixture already drives the editor with real X pointer events. For example, DraggingAKnobUpRaisesItsParameter drags a knob and polls value() until release crosses a threshold. No test presses a key after a click, so keyboard focus and arrow handling on knobs and strips go unchecked. I'm adding a test that clicks a control, waits with GuiHarness::waitFor until hasKeyboardFocus(false) holds, and then sends arrow keys through input.key.

The click itself can change the value. A click near the knob's centre, or at x=4 on the ratio strip, may set the parameter, and the value may then sit at the bottom of its range. So I read the value after the click rather than before. If it is at or below zero I press the raising key, and otherwise the lowering key, so the expected direction always has room to move. For Mix I only assert the direction, since the step size per arrow is probably a knob detail I don't want to pin. I send two presses to make the change clear. For Ratio the strip moves in whole steps, so one Right or Left should change it by exactly 1.0. I compare for equality, which pins the strip's keyboard step to a single notch.

Each arrow-key check's failure message prints the value before the click, after the click, and now. If a click lands beside its target or focus goes elsewhere, the log then shows which stage went wrong. The test only needs the existing control, nearCentre, value, GuiHarness::waitFor and input helpers. Whether input.key accepts the names "Up", "Down", "Left" and "Right" still needs a check against the harness.